When no test answer is scripted and no default answer is set, a message box is answered with its first button. It ignores the default-button flag in the style. It should answer with the default button instead, the one Enter would pick, so that unattended runs act as a person pressing Enter would.

Today, with no "cannot be shown" mode, no scripted answers and no default answer, MessageBoxShow prints the box to stderr and returns FirstButton(style). That maps each MB_TYPEMASK kind to its leftmost button: OK, Yes, Abort, Retry or Cancel. The MB_DEFBUTTON2 and MB_DEFBUTTON3 bits are never read. A caller that marks "No" or "Cancel" as the default, to make the careful choice the Enter choice, still gets the first button in an unattended run. That is the wrong behaviour.

I'll give each box type its ordered button list. I'll mask the style with a new MB_DEFMASK (0xF00), shift it right by 8 to get an index, and return that button. A flag that points past the last button, such as DEFBUTTON3 on OK/Cancel or on a plain OK box, falls back to the first button, as the system does. The header comment has to say it is the default button. Tests should pin DEFBUTTON2 on Yes/No giving IDNO, DEFBUTTON3 on Yes/No/Cancel giving IDCANCEL, an out-of-range flag giving the first button, and no flag keeping the old result.